Glossary terms and descriptions do not always reach the labels they are meant for. A term written with punctuation, like "booking.com", "at&t" or "steuer-id", is kept as typed, but labels are read as plain words, so the entry never matches. A user who types "steuer id" with a space gets nothing either. Also, when a description lists many things a brand offers ("an American bank, offering checking accounts, credit cards and car loans"), that list drowns out what kind of thing the brand is. Glossary entries should match the way labels are actually read, and should keep each term's meaning centred on what the description says it is.

Right now readGlossary splits the part before the colon on commas. It passes each term through trimmed, which only simplifies whitespace and lowercases. So "booking.com" is stored with its dot and "at&t" with its ampersand. The app finds terms in a label through WordForms::tokens, which breaks text into words. That means a glossary term holding punctuation can never line up with anything the search sees. The fix is to normalise a term the same way labels are normalised: lowercase, tokenise with WordForms::tokens, and join with single spaces. A small helper in the anonymous namespace, something like termOf, keeps that rule in one place.

Hyphens need one more step. Whatever WordForms::tokens does with "steuer-id", a user may type "steuer id". For each raw term I also replace hyphens with spaces and run the result through the same helper. If that gives a different string that is not already in the entry's terms, I add it as another term. If the two spellings come out the same, no duplicate is added. A term that tokenises to nothing is skipped, just as an empty trimmed term was skipped before. The empty-terms and empty-description check after the loop stays as it is.

The second problem is in applyGlossary. It takes the description's meaning from meaningOf over the whole text, so every listed product weighs as much as the head noun. Descriptions in this glossary name the kind of thing first and then list what it offers after a comma. I want the part before the first comma to dominate. A new descriptionMeaning computes the whole-text vector and, when there is a comma, the vector of the head alone. It blends them with a head share of 0.7 and renormalises. With no comma it returns the whole meaning unchanged. If the head has no known words (zero norm), it falls back to the whole so a result is never lost. I chose a weighted blend over using the head alone because the head can be as short as "a bank", and the rest still separates one bank from another. Because meaningOf already normalises, both parts are unit vectors before the blend. The zero-meaning check in applyGlossary then still catches descriptions with no known words at all.

applyGlossary calls the new function in place of meaningOf for entry descriptions. The later uses stay as they are: kSameSense comparison against WordNet definitions, kOwnShare and kSynonymShare. They now just work from a meaning that leans to the head.

Tests should pin down three things. Punctuated terms come out as space-joined words. A hyphenated term yields both spellings only when they differ, with no duplicates. A comma-led description moves a term towards its head noun rather than its list. The evaluation tool's wanted-rank output should help show whether remaining misses come from ranking or from the model.